The run report works out voxel size in millimetres from the Jz unit string the run wrote. It does this with its own hard-coded copy of the unit spellings, separate from the run's definitions. If the two drift apart, the report quietly falls back to metres. Sizes and units must follow the run's length unit (metres, centimetres or millimetres), and a test should prove it.

Right now MillimetresPerLength compares jzUnit with the literals "A/(m*mm)" and "A/(m*cm)" and returns 1, 10 or otherwise 1000. Those strings repeat what the run writes instead of taking it from the same place. I'll loop over cdiLengthUnit Metre, Centimetre and Millimetre, match jzUnit against cdiCurrentDensityUnit(unit), and return cdiMillimetresPer(unit). Anything unrecognised still falls back to metres, which matches the old default. Doing it this way means the report and the run share one definition, so adding a unit or changing its spelling can't silently give wrong voxel sizes. While I'm in this file I'm also renaming written_at to writtenAt to match the local style.

The test processes a 32x32x2 phantom three times: with no option, with --length-unit cm and with --length-unit mm. For each run it gathers the report and checks jzUnit: "A/m²" for the default, then "A/(m*cm)" and "A/(m*mm)". It also checks voxelMm[0] = 0.1/32 × factor and voxelMm[2] = 0.005 × factor, where the factor is 1000, 10 or 1. The metre case expects "A/m²", not "A/(m*m)", so I should check that cdiCurrentDensityUnit(Metre) really produces that string. Each run needs its own folder.